The child-process entry point takes its folder-and-file argument under a parameter name that suggests a specification rather than the job it actually describes. I want the name to say plainly what the argument is, so the code reads clearly for whoever maintains it next. Behaviour must not change.

childMain gets a string made of a folder and a relative path joined by '|'. It splits that string with section at the first separator and then uses the two parts to build App and open the screen that reads the file. The parameter is called spec, which suggests a format description rather than the single piece of work handed to this child process. Calling it job matches what the comment above describes: the child opens a file, uses it, then leaves. This is a pure rename inside the function. Both section calls change with it, and the splitting stays the same, including the case where the relative part itself holds a '|'. Because the name is local to the definition, callers are probably unaffected. A declaration elsewhere may still say spec, though, and it is worth a look. No new test is needed. The existing child-run tests should pass unchanged.